The tree copy is bound to the form's view and to a shared ProcessValues bag for its settings, cancel flag and running total. A copy run therefore cannot be driven or tested without a full view standing in for the form. The run should take a plain request and report through a narrow observer, and tests of the walk should be written the same way.

Today the test fixture builds a single TreeCopy once, from fs, a RecordingCopyView and a ProcessValues. It reads the From text, the mask and the subfolders setting off that view. TreeCopy now takes a RunLog in place of the view and values, and each run builds its own walk. So the fixture has to change with it. I keep the source and the mask in a CopyRequest, with the mask set to "*.*". A RecordingObserver keeps To, because the walk still reads ToText and ExcludeText through the log's observer. I keep view as the member name so existing tests that set view.to or look at recorded lines still compile, though that probably needs a look.

Walk now creates a RunLog over the observer and a TreeCopy for each call, runs FileSearch and Flush, then adds log.totalKB into a fixture-level totalKB. The total lives on the fixture, not on the log, because the log dies at the end of each walk. Summing across walks keeps tests that walk twice meaningful. I also add WalkOn so a test can walk over a different FileSystem, such as a failing one, without rebuilding the fixture. Tests should check that the totals from repeated walks add up, and that a file whose name could not be set is left out of the total.